Several parameterized golden-test suites (netmail, email, file, and the to-mail/to-netmail translation tests) each carry their own copy of the same test-name sanitizing lambda. Any fix or tweak to how case names are built has to be repeated everywhere. The naming logic should live in one shared place and behave the same in every suite.

Each INSTANTIATE_TEST_SUITE_P name generator here joins fields, such as step and name in NetmailGolden, into a string. It then replaces every character that fails isalnum, casting to unsigned char first, with an underscore. gtest requires parameter names made only of alphanumerics and underscores. The email, file and translation suites hold the same loop with only the input string differing, so this is plain duplication, and the copies can drift apart.

I'm moving the loop into a test support helper, test::CaseName, which takes the already-joined string. Callers keep building their own prefix, whether step, statement or bare name, because those fields differ between suites and a generic joiner would add little. The helper has to keep the unsigned char cast and the character-by-character replacement, so every generated test name stays exactly the same. That matters for filters and for any golden data keyed by name. A small test should check that punctuation and spaces map to underscores and that alphanumerics pass through unchanged.